The picture icons in the side panel can only be used with the mouse. They cannot take focus with Tab, they have no visible focus indication, Space and Enter do nothing, and screen readers do not report them as buttons. Keyboard and assistive-technology users need to be able to reach and press them. Separately, when the screen picture is stretched by a scale that does not divide evenly, its graticule lines come out at uneven widths, and they should all look the same.

Today PictureImage is a mouse-only widget. It emits clicked() on a left press and release, has no focus policy, and paints the whole picture into rect() with a single drawImage. Icons built by makeIcon are transparent and have a hand cursor, but nothing else marks them as buttons. I'll add an opt-in keyboard-button mode. It sets StrongFocus, and Space, Return or Enter emit the same clicked() signal, ignoring auto-repeat so a held key does not fire repeatedly. The focus frame is drawn in the palette's Highlight colour, only in the transparent path, because that is where the icons paint. An accessible interface reports the Button role and a press action. The icons are added to the tab order after the existing controls.

For the stretched screen, letting drawImage scale gives lines of uneven width whenever the device size is not a multiple of the picture size. So the header stores column and row grids and passes them, together with devicePixelRatio, to a helper that maps each device pixel so that grid lines keep one width. Tests should check that a key press emits clicked only in button mode, and that on a non-integer scale every grid line ends up with equal width.